When the macOS app starts while the server can't be reached, the signed-in account should still see its last known workspace, meaning the logbooks it last loaded, instead of an empty shell. A bar should tell the user they are offline and when the data was last loaded, in the form "Tidak ada koneksi ke server. Data terakhir: " followed by the day, month and time. Signing out must delete that account's saved workspace from disk, so one person's data does not linger on a shared Mac after they leave.

The session gate tests already cover a shell started with a fresh token being online, and they cover connection errors surfacing as notices. Nothing covers what the shell shows when the server is unreachable at start. I want the gate to pick up a workspace cache. It stores the account's records (user, logbooks, loadedAt) in a per-user file, and the gate hands them to the shell when the first load fails. The shell state then reports offline and exposes those logbooks. An offline bar sits above the content and shows the last-load time.

The cache writes files on disk, so each test needs a disposable data location. Otherwise one run could leak a workspace into the next, or into the developer's real data. I plan to create a QTemporaryDir in init and point XDG_DATA_HOME at it before the server and session store come up. This probably assumes the cache resolves its folder through the standard data location, and I need to check that it reads the variable on each construction rather than caching a path once. The directory lives as a member so it outlives the gate built in each test.

For the test itself, I'll seed the cache directly rather than through a first online run. That keeps the test focused on the offline path. I construct a WorkspaceCache in a scope, store records for the mentor user with one logbook titled "Instalasi jaringan" and loadedAt an hour ago, flush, and await settled(). Then I assert that the file returned by fileFor(user.id) exists. Awaiting settled() matters because writes are probably asynchronous. Without it the gate could start before the file lands. Dropping the cache before start() also avoids two instances contending over the same file.

Next I make the server unreachable, start the gate, and wait for loading to finish. The assertions check that the shell exists and that its state is offline. They check that the logbook titles match the seeded one exactly. They check that offlineBar() is visible and that its message equals the fixed Indonesian prefix plus dayMonthClock(loadedAt). That formatter comes from the shared text-format helpers, so the test and the bar agree on the format without hardcoding a locale-dependent string. Using a timestamp an hour back exercises a real stored time rather than now.

Signing out is the other half. I make the server reachable again and script the logout endpoint with a success reply. Then I await gate().logout() and expect signedOut. The deletion may also be async, so I await gate().workspaceCache().settled() before asserting the file is gone. That requires the gate to expose its cache, which is a small accessor I'll add. One edge case: logout while the server was offline at start. Here I restore reachability first, so the test only claims deletion after a successful logout call. Whether deletion should also happen when logout fails against the server is a separate decision I'd leave to the gate's logic.

The test pins down four things: the offline start shows cached data, the bar text is exact, and both the pre-existing file and its removal after sign-out are observed. Outside this file, the gate, the shell's offline state, the offline bar widget, the cache, and the test server's becomeUnreachable/becomeReachable helpers all need to exist or be checked.